The correction shell has its own helper for colouring a control's text, and it has the same name as the shared one in common. It sets the caption and the value colour on every control, whether it is a label, a frame, a radio button or a text box. Labels and frame titles should take their colour from the shared helper, so that captions are coloured one way everywhere. Radio buttons and text boxes should still colour the value they show. Having two helpers with one name also makes it unclear which one a call reaches.

Today the shell helper `setTextColour` sets WindowText, ButtonText and Text on whatever widget it gets. In the test editor I call it on the two header labels "Norm +" (green) and "Norm --" (red). I also call it on the closed/open radio buttons `optGesloten` and `optOpen`, once in `addRow` and again in `WerkVraagBij` when the question type changes. The same helper is used across the shell: the score editor's labels, the scores manager's labels, and `setFrameTitleColour`. Only some of those controls need the Text role. For a label or a frame title that role means nothing, and it duplicates what `common::setTextColour` already does for captions.

I split the helper by what the control is. Captions go straight to `common::setTextColour`. I rename the shell helper to `setInputColour` for radio buttons and text boxes. It first calls `common::setTextColour` for the caption, then sets Text for the radio mark or the text box contents. I considered keeping the shell name and relying on namespace lookup, but unqualified calls would stay ambiguous to readers, and labels would keep getting a role they don't use. Renaming makes each call site say what it wants. `setFrameTitleColour` also switches to the shared call.

In this file, the two header labels use `common::setTextColour` and the radio buttons use `setInputColour` in both places. The question-type swap still gives the chosen option `kChosen` and the other `kOther`. Elsewhere, every label and frame call becomes `common::setTextColour`, and the highest-score text box in the score editor moves to `setInputColour`. The header comment has to explain the new split. I still need to check that no other shell caller passes an input widget to the shared call by mistake, and that `common::setTextColour` covers ButtonText, which radio captions probably need.

A test should check that after `WerkVraagBij` the chosen option's Text and caption roles hold `kChosen` and the other option's hold `kOther`. It should also check that the header labels keep their green and red.